When a recorder export finishes, the clip is filed and announced as saved even if its details file (the "<clip>.json" that holds size and watermark) cannot be written. For example, this happens when a folder already sits at that path. The library then shows a clip with no size or watermark. Such a finish should fail with saveFailed, leave nothing filed, announce no clip, and log the path it could not write.

Today file_export_clip fills in the metadata (height, watermark, watermark corner) and calls library::write_clip_meta without checking whether the write worked. It then goes on to build the library entry on the task pool. So a failed details write goes unnoticed, and the clip-saved event probably still fires for a clip whose details are missing. I want the store step to report success. On failure it should remove the clip's files and return ErrorCode::save_failed, so the finish fails whole. Keeping a half-filed clip and writing the details again later would only leave the library inconsistent. The "could not write <path>" message on stderr probably comes from the storing helper, and I still need to check that it logs exactly that text.

The test has to force the failure after the rename and not before. I'll use the on_finish_step hook: at "filed" it creates a directory at Zentrova_Studio_2024-05-01_12-00-00.json, so writing the details hits a folder. The test should pin down several things. The finish returns the error "saveFailed". Stderr contains the "recorder: could not write" line for that path. The only thing left in the folder is the directory I made, which means the rendered clip was removed. No "recorder://clip-saved" listener ran. The listener's counter is an atomic, because events may be delivered off the test thread.